Saving a progressive JPEG after filling a hole should give back a file that is still the same progressive JPEG. It should keep the same scans in the same order, including a progression that the encoder chose itself, with refinement scans and split AC bands. Its size should stay close to the original's. Every block away from the hole should be byte-for-byte what it was. None of this is checked today for a rewritten progressive file. The hole-filling checks also cover only a few progressive layouts. Without these guarantees, a lossless edit could quietly change the file's structure or its size.

The block-replacement test already runs its rows through both sequential and progressive sources, but only 4:2:0 and grey are progressive there. The other samplings, a hole on the top edge and restart markers are covered for sequential files only. Progressive coding has its own paths for subsampled chroma, for edge MCUs and for restart intervals inside spectral scans. So I want the same rows for progressive: 4:4:4, 4:2:2, 4:4:0 with a hole at the top edge, and 4:2:0 with restart markers. The hole-filling check is the same, so only the data rows grow.

The bigger gap is what `write` does with a progressive file's structure. Its output should be coded again scan by scan with each scan's own tables, extended only by the codes the new blocks need. One easy way out is to re-encode with `jpeg_simple_progression` every time, but that loses any script the original encoder picked. Re-optimising every table would also move the size, and writing sequential output would drop the progression altogether. The test has to pin the file to its own scans, not to some canonical progression.

For that the test helper must be able to encode with a custom script. I give `Coding` a `scans` pointer and a `scanCount`. In `compress` these override `scan_info` and `num_scans` after `jpeg_simple_progression` has run, so the simple script stays the default. The script I pick has seven scans. The first is a DC scan of all three components with one bit held back. Luma's AC comes in two bands, 1–9 with a bit held back plus its refinement, and 10–63 whole. Each chroma component gets its AC whole, and a last scan refines the DC. That touches DC and AC successive approximation, which the simple script's scans of a default 4:2:0 encode may not mix the same way. I also need a scan counter over raw bytes. I include `jpegscans.h` for `jpegScanCount`, and I still need to check that it counts SOS markers the way I expect.

The new test first writes without replacing anything. The scan count must match the source: 7 for the custom script, 6 for grey and 10 for colour under the simple script. Each component's coefficient blocks must be identical, compared with `memcmp` over the whole vector. The size must be within `source.size() / 100` of the source. This separates "the writer preserves the file" from "the fill lands right".

Then the test replaces a 60×20 hole at (300, 200) in a 640×480 picture and writes again. The scan count must still match, and the result must decode. For every block in every component, I compare against the right expectation. If `jpeg.touches(mask, …)` is true for the block's MCU, the block must equal the one from encoding the filled image with the same `Coding`. Otherwise it must equal the source's block. For colour, the MCU coordinates come from dividing by the component's h and v. For grey, the divisor is 1, since each MCU is a single block. The size bound applies again, so extending the tables for the new blocks must not bloat the file.

The edge cases I care about are these. The refinement scans must re-encode correctly when a block's lower bits change. Chroma in 4:2:0 maps one block to several luma blocks through the MCU test. The failure message names the component and block coordinates, so a mismatch points straight at the scan path that broke.